The node editor's background grid is drawn in a translucent colour, so it blends with whatever lies under it. Where vertical and horizontal lines cross, and wherever strokes overlap, the grid shows darker spots, and it does not look even across the canvas. The grid should stay just as faint and readable on light and dark themes, but look uniform and need no blending when drawn.

Right now `update_theme` takes the theme's `text_primary` colour and sets its alpha to 40. `drawBackground` then strokes every vertical and horizontal line with that pen, and falls back to a grey that also has alpha 40. Because the pen is translucent, every crossing gets painted twice and comes out denser than the lines themselves. Each stroke also has to be blended against the canvas. What I want is the colour that translucent pen roughly produces over a plain canvas, computed once and used as an opaque colour. So I take `canvas_bg` from the theme and move it 16/100 of the way toward `text_primary` on each channel, which is about a sixth and near the old 40/255. The mix uses integer arithmetic. When a text channel is lower than the canvas channel the difference is negative and truncates toward zero, so every result stays between the two inputs and inside 0–255.

The fallback in `drawBackground` becomes an opaque grey to match. One thing still needs a look: whether every theme defines `canvas_bg`, and what `get_qcolor` returns when a theme doesn't, because an invalid colour would give the mix meaningless channels. A test should check that the grid colour is fully opaque and sits between the canvas and text colours for both a light and a dark theme.